Saving a drawing with around a million elements costs more memory than it should. Each element carries its own vector of vertices plus several separately held optional fields, most of them empty for plain lines, and the writer builds a full list of pointers to every model element before it writes. The goal is for large drawings to take noticeably less memory while loading and saving, and for the DXF files written to be unchanged.

Right now DocumentWriter walks `drawing.ModelElements()`, which returns a `std::vector<const DrawingElement*>` of every model element. On a million-element drawing that is a million-pointer allocation made only to be iterated once. The element itself is also too large. Every one holds a vertex vector, a bulge vector and an `ArcData`, plus separate out-of-line slots for spline, ellipse, text, shown geometry, dxfKind and dxfHandle. I am moving the rarely used parts behind a single `extras` pointer, making `arc` out-of-line, storing vertices in a compact point list, and narrowing `dxfEntity` to 32 bits. A line read from a file then allocates nothing beyond its vertices.

For the writer, I could keep `ModelElements()` and reserve the vector in advance, but that still allocates the whole list. A visitor, `ForEachModelElement`, applies the same filter as `ModelElements()` (non-zero id and in the model) with no list at all, so I use that. The loop body becomes a lambda, so each `continue` becomes `return`. The `m_editedElements`, `m_shownMembers` and `m_newElements` pointers stay valid because they point into the drawing's own storage, as they did before. The field accesses change to match: `e->dxfKind` becomes `e->extras->dxfKind` and `e->text->text` becomes `e->extras->text.text`. Reading through a const `OutOfLine` that was never set returns a default and does not allocate, so a Shown element with no kind still falls back to "?".

Tests should check that a line read from a file has `extras` unset, and that written output matches what it was before. The handle lookups need checking too, since `dxfHandle` now lives in extras.